Sound IDs are scattered. Menu windows use their own constants such as SoundCharge, SoundAppear and SoundDisappear. The options and in-game menus pass different slider test sounds. Level code keeps yet another set. Nobody can see every sound ID in one place, and collisions or mismatches are easy to miss. Every sound the game plays should be named from one shared, game-wide set of identifiers, without changing which sounds actually play.

In the level-complete window, UpdateBonus checks GetSoundState(SoundCharge). It stops that sound when the bonus delta reaches zero and starts it again while the score is still climbing. SoundCharge is a local name, probably declared on the window or its base, so its numeric value lives apart from the level sounds and the other menu constants. I want all of these in one header under game/data that every user includes. A single header beats widening each class's enum: the level sounds currently come from game/level, and the menus should not depend on level headers.

Here the change is a straight rename: SoundCharge becomes GameSound::ChargeScore, and the new header needs an include. The play/stop logic and the save-on-full-bonus path stay exactly as they are. The same renaming is needed for the window appear/disappear sounds, the volume sliders in both option menus, and GameLogic and Puzzle. The volume sliders are an open question, because they currently pass SoundSlider and TestSound, so I need to check whether those are the same ID. Music constants get their own group. Tests that referenced GUIMenuWindow::SoundAppear should use the shared names and should still confirm that only the smaller frames play window sounds. The charge sound should still start while the bonus counts and stop when the delta reaches zero.